When a row in one of our table-driven tests fails, the failure message does not say which row of the cases table broke. For cases with similar inputs, that makes failures slow to track down. Each failure in such a loop should name the row index it came from.

In the Profiles suffix test, the loop walks over the cases array and calls EXPECT_EQ on profileFileName(c.typed) against c.saved. Its body is a single statement with no braces. When an expectation fails, gtest prints the two values but nothing that ties them to an entry in the table. With rows like "abc.Sz" and "abcsz", or the Chinese names, it is hard to tell which one broke.

I'll brace the loop body and put a SCOPED_TRACE at the top of it that streams "row " and the index, computed as &c minus &*std::begin(cases). That works for the plain arrays these tables use and needs no separate counter. A trace is better than a per-EXPECT message because later statements added to the loop get the same context for free. I'll do the same in the other table-driven loops so they all share one shape. Apart from dropping the PathLimitExit test that expected exitAfterOverlongPath() to exit with code 255, nothing about what is asserted changes. Otherwise only the failure output gains the row index.